The installation backup and restore header, like the other database files beside it, has lines past the project's column limit and a trailing comment spaced unlike the rest. It needs reformatting to the agreed style so the tree passes a format check and reviews show real changes only. Behaviour must not change.

Today the restoreDatabase declaration runs past the column limit in one line. The comment after BackupMade::file has two spaces before the slashes where the formatter wants one. The same kind of overlong line shows up in the neighbouring source files: the checkCopy throw, the staging path and the workstationlist insert in restoreFile, resetVenue and prepareReset, and the rows helper and clearingQuestion. They all look like the output of a formatter run with a wider column setting than the project's limit. So the fix is to rerun the formatter over these files rather than hand-edit them one by one. Hand edits would drift from the configuration again.

In this header, restoreDatabase wraps after clock, with progress lined up under the first parameter, and the comment spacing is fixed. No signature, default argument or comment text changes, so callers and behaviour stay as they are. A test cannot pin down anything new. What matters is that the project still builds, the existing backup and restore tests still pass, and a formatter check over the tree comes up clean.